The trace runtime assumes every call comes from the user-interface thread, but nothing checks this. A traced procedure run on a worker thread silently corrupts the shared call stack and trace state. Debug builds should stop such a call at once, with a clear message.

Today TraceRuntime's header comment says all calls come from the user-interface thread. Nothing enforces it, though. sxPUSH, sxPOP and sxERROR change the call stack, the line count and the mark with no locking. If a TraceScope is created on a std::thread, it pushes and pops on the same stack the UI thread is using, and the trace gets mixed up with no sign of why. Adding locks would make the runtime look shareable, but it isn't: the error dialog and the stack model both assume a single thread. So I'd rather put a debug assert at each entry point. The runtime is not shared between threads, and the assert says so.

A private static checkUserInterfaceThread compares QThread::currentThread() with QCoreApplication::instance()->thread(). It passes when there is no application object, because plain unit tests run without one. The assert message says "user-interface thread". I'll update the header comment to say the check runs in debug builds. Release builds don't change.

The test starts the runtime and creates a TraceScope on a worker thread. It uses EXPECT_DEBUG_DEATH with the threadsafe death-test style and matches on that message. It also checks that the call-stack depth in the parent stays 0.

One open question: the test can only die if the check fires with an application object. I need to confirm the fixture creates one, or the test won't catch anything.